When a ribbon theme loads, toolkit-level drawing does not follow it. Generic toolkit colours stay unconnected to the theme's Xtreme colours. Control galleries keep their default look instead of the selected and normal gallery colours from the theme's Toolbar image colours. Loading a theme should drive these too, so galleries and toolkit-painted widgets match the rest of the ribbon after every theme switch.

Right now ThemeManager::LoadTheme sets the Xtreme and image colours on the look and installs a KelvoraRibbonPaintManager. It then applies the skin palette to QApplication. Toolkit colour lookups and gallery painting are never given theme data. So galleries, and anything that reads the toolkit colour table, probably fall back to defaults. I'll connect both from this one place, right after the ribbon paint manager is set, so every theme load refreshes them.

For toolkit colours I'll register a source callback with ToolkitColors that asks PaintManager::Instance().GetXtremeColor at call time, instead of copying a snapshot of values. That way later colour changes come through without re-registering. For galleries I'll build a new ControlGalleryPaintManagerEx on each load. I'll pass it the "ControlGallerySelected" and "ControlGalleryNormal" colours from the "Toolbar" image section and install it with GalleryPaintManager::SetCurrent. I use a fresh shared instance each time because galleries may still hold the previous one. If the theme has no entries for those names, it still needs a look what GetImageColor returns. A test should load two themes one after another and check that the current gallery paint manager reports the second theme's colours, and that the toolkit colour lookup matches PaintManager.